Sending Channel.Flow with active off, or a Recover (sync or async) with requeue off, gets a 540 NOT_IMPLEMENTED reply from RabbitMQ. That reply closes the whole connection and every channel on it, and nothing in the client warns the user first. I want a warning before these commands are sent, with a choice to go on or stop and an option not to be asked again. Separately, when the channel selection is cleared, the client's record of listed exchanges should be cleared along with the visible exchange list.

Right now ChannelDisable1Click calls AMQP->DisableChannel as soon as a channel name is present. btnRecoverMessageClick and btnRecoverAsyncMessageClick pass chkRecoverRequeue's state straight to RecoverEx and RecoverAsync. All three are one-click ways to lose the connection on RabbitMQ. The confirmation box lives in the other source file as ConfirmConnectionClosingCommand, which takes a settings key and a command description. Here I only need to call it before sending. Flow-off always gets the warning, under the key "flow". Recover asks only when requeue is unchecked, under the key "recover", because requeue-on is not what the warning is about. I let the sync and async recover share one key, so ticking "don't ask again" once covers both. I keep the empty-channel check first, so no box appears when nothing would be sent. If the user stops, the handler returns without sending.

Separately, listChannelsClick clears listExchanges when the selection becomes empty but leaves FListedExchanges intact. The data behind the list can then disagree with the widget, so it gets cleared too. Tests should check three things. Stop sends nothing. Go On sends the command. The dontAsk setting skips the box next time. Recover with requeue on shows no box at all.